Windows on the SDL backend are about to draw straight into SDL's own window surface instead of always into a private memory image. The risk is popup menus. When a menu is opened over a window's drawing and then dismissed, the window must again show exactly what lay under it, pixel for pixel. That has to hold even if the window kept drawing on timer ticks while the menu was up, and it must happen without the application being asked to repaint. Nothing checks this today, so a regression would go unnoticed. I want a probe test that pins it down.

The only pixel-level check of the probe's test pattern today is inline in PresentedRectangleShowsExactlyTheMemoryImage. It walks every pixel of probe::kPattern, compares it with the expected colour, reports the first three mismatches through ADD_FAILURE and expects the count to be zero. Afterwards it checks three background pixels against 0x1E3C5A. That is enough while the peer keeps a memory surface and blits it. The peer is changing, though. It will draw directly into SDL's window surface where the format and size fit, and it switches to a memory copy while a menu lies over the window or where SDL's surface does not fit. Closing a menu is the moment where the window's contents have to be carried back correctly, so that is the case I need to cover.

I want to reuse the pattern comparison, so I lift it into a free function that takes a Screenshot and returns the number of wrong pixels. It needs a flag that controls reporting. The new test polls screenshots through WaitForPixels, and intermediate frames are expected to differ. If the predicate emitted ADD_FAILURE on those frames, the test would fail on states it is deliberately waiting through. So the count is always kept, and only the first three mismatches are reported, and only when report is set. The existing test calls it with reporting on and still expects zero. Its background checks need their own copy of the kPattern rectangle, because r moves into the helper.

The new test presses p and waits for "presented", as the existing one does. It moves the pointer to (120, 100) and right-clicks to open the menu. It then waits until the pixel at (121, 101) is 0xF2F2F2 and more than 1000 pattern pixels are wrong. That proves the menu really covers the pattern rather than sitting elsewhere. While the menu is up, the test waits for five "timer 2" lines so that drawing continues underneath it. Then it presses Escape. It waits for the whole pattern to match again and for background pixels just outside the menu's area, at (99, 79) and (261, 201), to be 0x1E3C5A. Finally it captures once more with reporting on, so any failure shows concrete pixels.

The heart of the test is counting "paint" lines before opening the menu and after closing it. A pixel check alone would pass if the backend simply forced a repaint on close. That would hide a peer that lost its contents when switching between the window surface and the copy. Requiring the paint count to stay the same forces the restoration to come from what the peer kept. I prefer this black-box check through X screen captures over asserting on something like DrawsDirectly. The visible result is what matters, and the internal target can legitimately vary with the surface format.

Some details need a look. The paints lambda calls m_probe->Lines() twice, once for begin and once for end. That is only correct if Lines returns a reference to a stable container and not a copy, so I should confirm its signature. std::count needs <algorithm>, which the test file may not include yet. The probe must log "paint" on every paint for the count to mean anything. I should also confirm that the "timer 2" drawing does not itself touch the pattern area in a way that would make the final comparison ambiguous.

Beyond this file, the backend has to make the behaviour real. Retarget runs on each Surface call. It has to copy the window surface into the memory copy when a menu appears and carry it back when the menu goes. The overlay is then drawn over whichever target is live. The window's size now comes from m_width and m_height rather than the surface, because the surface may hold no memory before the first drawing.